Writing a file that does not exist yet always goes through a named temporary file beside the target, followed by a rename. If the process dies partway through, a temporary file can be left in the folder for a later clean-up to find. The creation is also more work than it needs to be. New files should appear under their name only once complete, with nothing left behind under any name on failure. They should take the mode the umask gives (or owner-only when asked). Existing files must keep their own mode and be replaced as before.

Today `writeFileAtomic` first creates the parent path. It then works out the mode, which is 0600 for owner-only writes and otherwise the target's current mode via `modeOf`, falling back to `defaultMode()`. It hands off to `writeReplacing`, which creates a temporary file beside the target, locks it with `flock`, sets its mode, writes every byte in a loop that retries on EINTR, optionally fsyncs, closes it and renames it over the target. That is right for replacing a file. For a file that does not exist yet, though, the temporary name is pure overhead. A crash between creation and rename leaves a stray file that only `removeStaleTemporaryFiles` can tidy up, and the lock exists solely to protect that window.

On Linux I can open an unnamed file in the target's folder with O_TMPFILE, write it, and give it its name with `linkat` through /proc/self/fd once complete. Until the link there is no name at all, so a crash leaves nothing. `linkat` also refuses to overwrite, so EEXIST tells me cleanly that the target exists. In that case I fall back to `writeReplacing`, which keeps the existing file's mode. I prefer this to checking for existence first, because that check races with other writers. Here the kernel decides. Any other failure also falls back: a missing folder, a filesystem without O_TMPFILE, a path with no slash, or a failed write or fsync. That is why `makeParentPath` has to move below the first attempt. It is only needed on the fallback path.

The mode comes from the `open` call, which the kernel filters through the umask. The default mode is probably already 0666 minus the umask, so normally nothing more is needed. I only call `fchmod` when the umask would strip a bit of the wanted mode, so the file ends up with exactly that mode. An owner-only write passes 0600 from the start. The file is therefore never readable by others at any point, and no temporary name ever carries a wider mode.

If `close` fails after a successful link, the data may not be on disk. The name must not point at it, so I unlink the target and report that nothing was written. The fallback then tries again the old way and either succeeds or reports the error. When EEXIST sends the write to the fallback, the content is written twice. I accept that, since replacing an existing file already costs a full write.

The write loop is now needed in two places. I will pull it out into a small helper that returns false on a short or failed write, and `writeReplacing` will use it after its `fchmod`. The behaviour of `writeReplacing` itself stays the same.

A test should pin down three things. A freshly written file holds its content and has the mode 0666 with the process umask removed. After a `chmod` to 0640, a second write replaces the content and keeps 0640. Under a write limit smaller than the content, writing a new file fails and the folder contains only the earlier file, with no target and no temporary left under any name.